Saving the run report from the summary window writes wherever the user points the dialog. It can overwrite one of the import files or a file in the company's data folder, and a failed write can leave a partial file behind. The report should be refused at those places, with the reason shown, and only a complete file should ever be left in place.

Today TForm_Summary::SaveReport hands the path to WriteReportFile. That function creates the file through the OS layer, writes the text, flushes and closes it, and returns 0 or an OS error code. The window turns that code into OsErrorText. Nothing checks the target, so choosing ic.txt or a path inside the company's directory replaces that file. A short write or a failed flush leaves a truncated file where the user asked for the report. Other output files are already written under output_file.h's rules, so the report should go through the same OutputFile/OutputGuard path instead of getting its own checks. WriteReportFile will take a guard and return an empty string on success, or a reason the message can show as-is. The guard comes from the summary's plan: its directory, its ic_file and its ar_file. Any other callers of WriteReportFile, probably the CLI side, still need a look for the new signature.

The test should try to save over the scratch ic.txt and over report.txt in the data folder. For each, SaveReport should return false with exactly one message. Afterwards ic.txt must be byte-identical to before, and no report.txt may exist in the data folder.